The time announcer's timer fires on every beat and re-reads the whole grid each time, even when no row can be due for a long while. The same happens when the grid is empty, or when no row is switched on. That is wasted work, and it keeps the machine from idling. The announcer should only look again when a row that is on could next come due, or on a new date. A change to the rows must still be noticed at once.

Right now telltimeTimer runs checkClock, returns early if the grid has no data rows, and otherwise reads the clock and walks the rows against the current hh:mm:ss. The timer is started once and beats at its fixed interval no matter what is in the grid, so most beats do nothing. The other schedulers (bells, texts, the main clock tick) are being moved onto the same idea: after each check, compute the next wall moment at which anything could change and tell the timer to rest until then.

For the announcer, the earliest possible moment is the minimum of moments::nextDate(now) and, for each row whose ColPlay cell is kOn, moments::nextTextChange(now, that row's ColTime). I pass that to telltime->restUntilWall. It has to be computed before the dataRows()==0 early return, so that an empty grid also rests until the next date instead of beating. The date bound covers checkClock's need to see a new day. Rows that are off don't count. Editing them, or adding rows, must still wake the timer, so I register platform::wakeOnChange(grid_, *telltime) in the constructor right after start(). Clock steps are probably handled through checkClock or the timer's wall-based rest. That needs a look in the timer code.

A test should pin down several cases. With only off rows, the timer rests until midnight. With an on row at a future time, it wakes exactly then and announces. Toggling a row on, or editing its time, takes effect without waiting for the old rest to end. An empty grid still wakes at the date change.